When the CRS dialog allows searching by place, nothing in the search box explains what can be typed. Users don't know that it accepts a name, an EPSG code, or a latitude/longitude pair, or how coordinate order and N/S/E/W letters work. The box should show a hint when the pointer rests on it.

The search combo only has a cue banner today, "Search for text or EPSG code", and that is too short to describe the coordinate formats the place search accepts. I want SearchComboBox to own a platform::ToolTip and set a hint text through a small setter. The tooltip is created lazily and needs the box's window, so it must be set in OnInitDialog after the controls exist. If creating the tooltip fails, the box should keep working without the hint, so I return quietly. GetHint returns an empty string when there is no tooltip window. OnDestroy must destroy the tooltip before the history is saved.

In CRSDlgImpl the hint is only set when m_options.placeSearch is on, and then I also call WidenStatusLine. A test should check that GetHint is empty before any hint is set, and that after SetHint on a created box it returns the same text.